The record set tests only ever run against a catalogue file in a temporary folder. When the suite runs in server mode against the test cluster, these tests still make and read local files, so nothing checks that a record set opened on a server catalogue moves, filters and refreshes correctly. They should run against the server the way the other catalogue tests now do. Each test needs its own fresh catalogue database, and that database must be gone after the test. Cases the server cannot pass yet should be skipped with a stated reason, not left failing.

Today makeCatalogue builds a path in m_dir, named rs plus a running count with an .mde extension. It calls CatalogueDatabase::create on that path and opens m_db on it. Every test then opens a RecordSet over m_db. Nothing in the fixture looks at test::onServer(), so in server mode these tests still use SQLite files and cover nothing new.

The other suites already follow one pattern. The catalogue database, storage connection and TestCatalogue helpers each make a test::ServerDatabase when test::onServer() is true and use its uri() in place of the file path. Because CatalogueDatabase::create and the constructor accept that URI, I only need to swap the path in makeCatalogue. Some tests call makeCatalogue more than once, so one database per call is not enough to hold. Like the others, I keep them in a vector of unique_ptr<ServerDatabase> and clear it in a cleanup slot, which drops them after each test function.

Cleanup order matters. m_db, m_rs and m_moves may still hold a connection to the database being dropped. So cleanup resets m_moves first, then m_rs, then m_db, and only then clears m_databases. Letting the vector destruct when the test object dies would be too late, because the databases would pile up across test functions. TestCatalogue's destructor resets m_db early for the same reason.

Several tests go through the record set's find-by-equality path. On the server that path still reads the SQLite engine's text encoding, so it cannot pass yet. These are findFromCurrentOrFirstRow, equalitiesFindWhatEveryRowTestFinds, and the large-catalogue filter-and-sort test. A data-driven test around changes, rows and the current row also relies on it. I skip each of them on the server with the same stated reason, so the gap is recorded and not hidden. In data-driven tests the skip goes after the QFETCH calls, which keeps the pattern consistent.

One more test is driven by a "how" column, and its "other file" row copies or swaps a catalogue file under the open record set. A server database has no file, so only that row is skipped on the server, with the reason "about catalogue files only". Its other rows still run. The path it reads from m_db->path() will be the URI there, which should be fine for the rows that do not touch the file. The remaining tests, such as emptySet, move, filter and requery, should now run unchanged on both engines. Passing them in server mode is the check: the move-signal counts and row order should match the file engine's. Any test that fails there shows where the server path differs.